The mark layer makes the system commit memory for a whole view-sized picture, even though a trace on a round of the town fills only a few tiles. Only the tiles that marks are filled into should take real memory. The painted output must not change.

Today the layer is a QImage of the view's size, which is filled transparent when it is made. That fill writes every page, so the whole 400×300×4 picture is committed up front. The per-tile clearing in Reset also touches one scan line per pixel row of a tile, and those rows lie spread over many pages. My plan is to store the pixels tile after tile, so each 32×32 tile sits together in one page, and to take the block zeroed with calloc instead of filling it. Pages of tiles that are never filled are then mostly never faulted in. Marks are written straight into the tile memory instead of through a QPainter.

The catch for the test is that Bytes() now counts whole tiles. With kTile at 32, 400 pixels round up to 13 columns and 300 to 10 rows. MarkLayerBytes can therefore no longer equal 400*300*4 exactly. I change that check to a range. The lower bound is the view's own pixels, and the upper bound is 432*320*4, a whole-tile margin. The test's other checks stay as they are: the first paint fills what it draws, a repaint fills nothing and draws the same count.